When a save replaces the file on disk but syncing the folder afterwards fails, the program treats the whole save as failed. The file stays marked modified, and the next save warns that another program changed it. Save As goes further and reverts the name. The file was actually saved, so the program should report only the folder-sync failure, keep the new name, and carry on as after any successful save.

Today TGenericFile::SaveToFile calls streamer.Save() and only calls TakeSaved(fileName, streamer.SavedStamp()) if that returns normally. SaveAs catches any exception, restores the old value, and restores FFileName. The streamer is being changed to throw EFolderNotSynced when the atomic file was replaced but the folder sync failed. In that case the new content and stamp are already on disk. If TakeSaved never runs, the stored stamp goes stale and the next save wrongly asks about an outside change. Save As would also drop back to the old name even though the file now exists under the new one.

So in SaveToFile I catch EFolderNotSynced alone, call TakeSaved, and rethrow so the window still shows the error. In SaveAs I rethrow it ahead of the catch-all so nothing gets reverted. Any other failure still rolls back. The exception lives in platform/rtl/Classes.h, so I include that. The test should cover both Save and Save As under a failing folder sync. It should check that the error box appears, the name is kept, Modified() is false, the content is on disk, and a later save asks nothing.